When one lens circle sits inside the other, several places need to know which circle is the inner one, and each turns the bare 1-or-2 answer back into a centre and radius on its own. The nested-circle answer should carry its own centre and radius, so callers stop repeating that ternary logic.

Today sph::innerCircle returns std::optional<int>, and the int is 1 or 2 for the circle that lies inside the other. drawLensFaces picks xa/radius1 or xb/radius2 with a ternary before calling view.Circle. lensSurfaceHeight does the same pick for xc and r. nearestCrossingAhead writes inner != 2 and inner != 1, which compares an optional to an int and is easy to misread. Each caller re-derives facts that innerCircle already knew when it chose. I'll have the function return a small Disc holding face, xc and r, and rename it innerDisc. I keep the face number because onLensSurface matches it against Crossing::face.

The empty case has to behave as it does now. needsCircle1 and needsCircle2 become !inner || inner->face == N, which gives the same truth table as the old comparisons when inner is nullopt. Every caller of innerCircle needs updating, probably beyond these files too. onLensSurface now takes the optional by const reference. The > 0 and <= tests that decide nesting stay as they are. A test should cover both nestings, circle 1 inside 2 and 2 inside 1. It should check that the returned centre and radius match that circle, that equal-radius coincident circles still resolve to face 1, and that circles which merely overlap still give nullopt.